When the journal window is opened with no period, card or query, or when 显示全部 is pressed, its totals are summed over every row of the account's journal. On a long journal this gets slower the longer it grows. These totals, for the whole journal or for a single kind, should come back quickly however long the journal is. Existing databases must pick this up on upgrade with correct figures.

Right now the migration list stops at version 19, and a fresh database gets its model tables, search indexes and initial data. Nothing keeps sums per account and kind, so every "show all" totals read scans the journal. The plan is to let the database keep the sums itself. The table description gains hy_caiwuhz, one row per userid and lei, and an index on userid, lei, cwmxid so the first and last key of a kind can be found by a seek. Here I add createRunningTotals. It issues the trigger statements for every database on the session's backend and can also fill the totals from the rows already present. Version 20 creates the missing tables and then runs it with the fill. A fresh database runs it without the fill, since the journal starts empty.

The subtle part is the gap between filling and creating the triggers. I keep both inside the set-up's transaction. Writers to the embedded file wait for that transaction. On Postgres, creating a trigger locks the table against writers until commit. So no row change can slip between the fill and the first change the triggers count. Computing the totals lazily on first read is the other option, but it would still scan the journal and would race with writers.

The schema fingerprint has to include the trigger statements too. The view switches to journalKindTotals when no other condition is set. Tests should check that 显示全部 after a narrowed view shows the full per-kind totals, and that a single kind in every period matches. They should also check that concurrent posting and voiding leave the kept sums equal to a fresh sum.